During playback of small clips, the media device decodes one frame per wake-up. Each time, the decoder's code and tables have fallen out of the processor caches, so frame decoding costs more than it should. Play should decode frames more cheaply without changing which frame is shown when.

Today playTick works out the due frame and, if it is ahead of the decoder's current frame, calls decodeNext in a loop until the decoder catches up. At normal speed that usually means one frame per tick. Each call pays to warm the cache again. The decoder is gaining a way to decode several frames at once and keep them waiting for decodeNext. It does nothing while frames are already waiting, and nothing for large frames, which already decode on threads. So I only need to ask for a read-ahead just before the catch-up loop, when a frame is actually due. I'm using a small fixed batch of 10 frames: 0.4 s at 25 fps, roughly a megabyte at 320 x 240. That still fits in the cache. A much larger batch would not fit and would cost more.

The end of the clip still matters. readAhead stops when the codec runs dry, and decodeNext then returns false with the last frame kept. Seeks have to discard the waiting frames or read on through them, and the decoder handles both. The test should pin down three things. Waiting frames keep their own numbers through decodeNext. Seeks onto, behind and past the waiting frames land on the exact frame. At the end, the last frame stays shown.